The pty benchmarks cover plain bus receive, but nothing measures how the exports behave now that calls from several threads are serialised. A tool that polls PassThruReadVersion from one thread while another drains a busy channel must not see the receive rate drop because the version requests hold things up. Separately, PassThruReadMsgs with a Timeout of 0 on a quiet channel should return after about a millisecond of receiving, not block longer. I want both recorded against the adapter simulator so any regression shows up in the numbers.

The existing pty benchmarks start the simulator, connect with a filter, measure `LibraryReceiveRate`, then close and call `ResetLibraryState`. That only exercises one calling thread. The exports now go through a call guard, and the read path no longer does a single `JmsgReceiveMsgs` pass: it waits for bytes until just past the limit through `ReceiveWait`. Both changes can hurt. If a version request keeps the lock while it waits for the adapter's reply, a reader on another thread stalls. And with Timeout 0, the limit is 0 unless a K-line message is partial, so the wait becomes `left + 1`, roughly one millisecond. I need numbers for both effects.

For the contention case I reuse the traffic simulator and the filtered connect. A second thread calls `PassThruReadVersion` in a loop while the main thread measures the library receive rate. I report `lib_frames_per_s` next to `versions_per_s`, so a starved reader and a starved asker both show up. I divide the version count by `kWarmUpSeconds + kMeasureSeconds`, which is probably how long `LibraryReceiveRate` runs; that assumption still needs a look. The asker must be stopped and joined before `PassThruClose`, or it keeps calling on a closed device. A failed version call must not be counted.

For the timeout case a plain `SimProgram` without traffic is enough. I open "COM7", connect CAN at 500000 and time `PassThruReadMsgs` with Timeout 0 over 200 iterations in milliseconds. On a quiet channel it should sit near one millisecond per call. I ignore the returned status, since a timeout or an empty buffer is the expected result. Using real time matters in both benchmarks because the cost is in waiting, not CPU. If the link cannot be set up, the benchmark is skipped with an error rather than reporting a misleading time.